The OS layer's file, socket and memory wrappers always call straight into the real system. Tests therefore cannot make an open, read, write, fsync, rename, fopen, send, recv, poll or allocation fail on demand. Error paths in the code built on this layer, such as a short write, a failed rename or malloc returning NULL, go unexercised. We want tests to be able to intercept these calls and substitute their own results. Production behaviour must stay exactly as it is when nothing is intercepted, and callers should keep using the existing wrapper functions unchanged.

Today every wrapper here is a one-line forward. kq_read, kq_write, kq_close, kq_fsync, kq_rename and kq_fopen go straight to read, write, close, fsync, rename and fopen. kq_open_with_dir refuses directories, then calls open with openFlagsForMode(mode) and kNewFileMode and positions the descriptor with kq_setStartPos. Nothing in between lets a test change what comes back, so failure branches in callers can only be reached by actually provoking the OS. That is unreliable, and for things like fsync or rename it is practically impossible.

I am routing the calls through a per-call seam: kqos_seam::hookFor, looked up against a member of kq_test_hooks, hands back a function pointer and an opaque context. If the pointer is non-null, the wrapper calls it with the context and the original arguments and returns its result. Otherwise it falls through to the real call. I prefer this to link-time substitution or LD_PRELOAD-style interposition, because it keeps the seam inside the layer every caller already goes through. It also lets one test binary switch individual calls on and off. The context pointer lets a test carry its own state, such as a countdown to failure, without globals. I only hook calls whose failures matter to callers. kq_lseek, kq_ftruncate, kq_stat, kq_access, kq_remove, kq_unlink, kq_link, kq_mkdir, kq_freopen, kq_fclose and kq_fflush stay direct for now. The socket wrappers (send, recv, sendto, recvfrom, poll) and the allocators (malloc, calloc, realloc) get the same treatment in their own files. kq_free stays a plain forward.

There are some edge cases. In kq_open_with_dir, the directory check still runs before the hook, so a hooked open never sees a directory path when directories are disallowed. I compute the flags once and pass the identical value to the hook or to open, and the hook also gets kNewFileMode. A hooked open that returns a descriptor still goes through kq_setStartPos, which probably seeks on it for real, so a fake descriptor may need care in tests. In the socket wrappers the negative-length check stays ahead of the hook, and the hook receives the length already converted to size_t.

Other code has to follow. kq_strdup and kq_wcsdup currently call strdup and wcsdup, which would bypass a malloc hook. I will rebuild them on kq_malloc plus memcpy so their failures can be injected too. Callers that use raw malloc, realloc, free, fclose, access or stat directly, like the credential/section code, need switching to the kq_ wrappers. Otherwise injected failures never reach them, and freeing kq_malloc memory there with plain free only works because kq_malloc takes its memory from malloc.

Tests should pin down a few things. With no hooks installed, every wrapper returns what the system call returns. An installed hook receives the exact arguments and the context it was registered with. Its return value, including -1 or NULL, is passed back untouched. The open hook sees the same flags openFlagsForMode produces, and kq_strdup returns NULL when the malloc hook fails.